The test helpers carry three separate copies of "list the names in a folder", each shaped a little differently: a sorted vector in two places and a set in another. They should be one shared helper that every test uses, so "no leftovers" checks read the same everywhere.

This header, alongside the tmpfs fixture, defines FolderNames, which walks a folder with directory_iterator and returns a sorted std::vector of filenames, hidden ones included. The INI tests keep their own identical FolderEntries in an anonymous namespace. The rename/create/remove tests have an Entries that returns a std::set and compare it against set literals. I want a single FolderNames, and I am putting it in the general test-support header next to TempDir and FileText, because every test already includes that header. I am choosing the set form because a set is ordered and unique by construction, and the existing call sites already compare against std::set literals.

With that, this header drops FolderNames along with the algorithm and vector includes that only it needed. The disk-full tests that called the vector version probably need their expected values rewritten as std::set<std::string>, and they still need a look. The INI tests lose FolderEntries, and any callers there have to switch to FolderNames with set literals. The other header gains the set include. Behaviour of existing tests should stay the same: the same names, in sorted order.